When a click focuses the skinned list box, its OnEnter handler runs, but the form's active control does not end up pointing at the inner list. The form should learn where focus went, and the list box's OnEnter should still fire exactly once with the list box as sender.

Today TskListBox::DoEnter and DoExit only forward to box_->OnEnter / box_->OnExit. They never call the inherited TCustomListBox::DoEnter / DoExit, so the base handling that probably tells the form about the focus change is skipped. That is why ActiveControl() does not track the inner list. The fix is to call the base first, so the form hears first, and then raise the user's event. Raising first and then calling the base would let a handler that moves focus be overwritten by the stale notification.

Calling the base first creates a risk: it could run code that destroys the box. So I copy alive_ into a local shared_ptr before the call and check *alive before touching box_. DoExit gets the same treatment.

The test double-clicks a row and checks two things: OnEnter fired once, with the list as sender, and form->ActiveControl() equals &list->ListBox().

Separately, the combo box's MouseEnter override only called its parent, so it can be dropped from the class and its header.